The speed bar editor has two faults. First, dropping a command onto a button of odd width sometimes lands on the wrong side: on a 23-pixel button, a drop at x 11 is still left of the true middle but is placed after the button. Second, the "Toolbar name" dialog for a new bar opens far from the editor, at the screen's corner under the main menu, and can be hidden behind the editor, which stays on top. Drops should follow the button's real middle, and the dialog should appear centred over the editor and above it.

In DragDropBar the side of a drop is decided by comparing x with target->Width() / 2. With an odd width, integer division rounds the middle down. For 23 pixels the middle is 11.5, but the test reads it as 11, so x 11 counts as the right half. Instead of a floating point middle, I will double x and compare 2 * x < Width(). That stays in integers, and it leaves even widths unchanged, because 2x < w matches x < w/2 whenever w is even. The test should remove image 12, set the second button's width to 23, then drop at x 11 and x 12 and check that the item lands before the button and after it respectively.

For btnAddToolbarClick, the TfrmSpdName dialog keeps the form's own position, which is the screen's corner. Before running it, I will centre it on the editor's geometry().center() with SetBounds. Because the editor stays on top, the dialog also needs fsStayOnTop, or it would open behind the editor. The test should give the editor a known geometry, check the dialog's centre within one pixel, and check its FormStyle.